When a new project that has no file yet leaves the data tab, its project file name is just the title plus ".lin". It then lands in whatever directory the program is running from. The file should go in the configured projects folder instead, so saved projects end up where users expect them.

In prepararperfil, when `doc.has_file` is false, `doc.archivoproyecto` is set to `doc.titulo + ".lin"`. That is a bare relative name, so any later save resolves it against the current working directory. The document already carries `carpetaproyectos`. So the fix is to join the folder with the title-based name: `doc.carpetaproyectos / (doc.titulo + ".lin")`. Making the path absolute some other way, say from the working directory, would keep the same wrong place. Projects that already have a file keep their existing path untouched.

The LeaveTabTest validation test builds its document with nuevoproyecto and then checks `archivoproyecto == "Line.lin"`. It has to change. Each case should set `carpetaproyectos` to a "Projects" directory under the fixture's temp dir, and the expectation should become that folder joined with "Line.lin". Setting it explicitly keeps the test from depending on whatever default nuevoproyecto picks, which I should still check.